The sources don't match the layout our formatter now produces. Short one-statement functions still span four lines, and statements and signatures are broken early even though they fit within the current line width. Running the formatter therefore rewrites files that nobody meant to touch, and those unrelated reflows clutter every review. Bring the whole tree into line with the formatter so a format run leaves it unchanged. Behaviour must stay exactly the same.

In this file, `sameName` and `endsWithLineBreak` are each a single return statement but are written as four-line function bodies. The `valueBegin` computation in `keyLine` and the parameter list of `withKeyAdded` are wrapped at a narrower width than the formatter now uses. The same thing shows up in other files. One-line helpers such as `hunks`, `isPosixLocale`, `isCommentRow` and `isBlockingAddress` have the same four-line shape. Long initialisers and command strings are wrapped early. Trailing comments on struct members are padded to a wider column than the formatter aligns them to. String-view arrays are laid out by hand instead of packed into aligned columns. There is also a stray blank line after the includes in one file.

I let the formatter rewrite the files rather than adjusting them by hand. Hand edits would drift again on the next run, and the point is that a format run becomes a no-op. The formatter's settings probably still need a look, to confirm they ask for short functions on one line and the wider line width. Whitespace and line breaks are the only thing I touch. No identifiers, expressions, comment text or string contents change. The `valueBegin` arithmetic and the order of `withKeyAdded`'s parameters stay exactly as they are.

The main risk is an edit that isn't purely whitespace, so I review the result as a whitespace-only comparison. I also check that reflowed initialiser lists keep every element in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should report no further changes.